When the service manager stops Corbelwynford, or anyone sends it SIGTERM, the process ends at once. Any message it is relaying at that moment is cut off. Its outcome is never recorded, so the next run cannot tell whether it got through. A stop should let the message in flight finish and record its outcome, so the next run goes on with the message after it. A second stop should still end the process immediately.

Today OnServiceStop calls OnCloseRequest, and the SIGTERM handler outside service mode does the same. OnCloseRequest logs the reason and the shutdown, disables both timers and ends the process. That is right for a person's SIGINT or a session-end SIGHUP, but a stop should be gentler. I'll add a separate OnStopRequest and leave OnCloseRequest as the immediate, never-refused close. I'll also factor its tail into EndProcess so that both paths share the shutdown log, the timer disabling and the exit.

OnStopRequest asks the relay to stop after the message in flight. If there is no relay, or nothing is in flight, it falls through to the immediate close. Otherwise it sets a stopping_ flag, logs the reason and returns. The scan timer keeps ticking, and after each ScanTick OnTimer checks relay_->Stopped() and calls EndProcess once the outcome is recorded. A second stop while stopping_ is set ends at once. The wait itself is bounded by the relay's WaitForAnswer. I still need to check how the relay records a timed-out answer. Tests should pin down four cases: a stop with a message in flight exits only after its outcome is recorded, a stop while idle exits at once, a second stop exits at once, and SIGINT still closes immediately.